Several test sources don't match the layout our formatter produces. Anonymous-namespace contents are indented, empty test-fixture classes and small helper structs sit on one line, parameter lists for the parameterised suites are wrapped by hand, and trailing comments have extra spaces before them. Running the formatter over these files therefore produces noisy diffs unrelated to whatever is being edited, and any formatting check will flag them. I want these files to come out of the formatter unchanged, with no change to what the tests check, their values, or the names they report.

The engine tests are laid out by hand. Inside the anonymous namespace, the Block helper and the notANumber constant are indented one level. EnginePrepare and ExtremeInput are declared with an empty body on the same line. The local Case struct in the flat-response oversampler test fits on one line, with its cases array wrapped over two. The INSTANTIATE_TEST_SUITE_P calls for Rates and Bursts put one or two cases on each continuation line. The Burst struct has three spaces before its trailing comment. None of this is what the formatter emits, so every run over the file rewrites these spots.

The cause is plain drift between the hand layout and the formatter settings the project uses. From how the neighbouring test files need the same treatment, the settings probably do not indent namespace contents, always expand braces onto their own lines, use a single space before trailing comments, and join argument lists rather than keep manual breaks. I don't want to guess at the exact configuration keys. The output is what counts, so I'll let the formatter decide the layout and not imitate it by hand.

There is another way. I could keep the readable one-case-per-line lists by wrapping the INSTANTIATE_TEST_SUITE_P blocks in formatter-off guards, or change the configuration to respect manual breaks. I'm not doing that. Guards scattered through test files make it hard to see which layout rules apply, and a config change would ripple through the whole code base instead of settling these files. The cost is real: the Rates and Bursts value lists become single very long lines that are harder to scan and to diff when a case is added. I accept that for now. If it becomes painful, adding a trailing comma or splitting the lists into named constants is a separate decision.

The risk is that something slips in while lines are being joined. I need to check that every case keeps its fields in order. That means the seven PrepareCase entries with their rates, channel counts, expected rates, expected channel counts and 2205, 2400 and 4800 sample counts, and the eight Burst entries with their levels and durations. The oversampler Case table must keep its five frequency, expected-dB and tolerance triples. Joining lines must not swallow the "0: five samples" comment on Burst::seconds or move it to the wrong member. The anonymous namespace stays an anonymous namespace, so Block and notANumber keep internal linkage. PrintTo and ByCaseName are untouched, so the generated test names stay the same.

The same pass has to go over the other test files that have drifted in the same way. These include the loudness and calibrator tests with their local Case and Signal structs and the LoudnessAcrossSections list, the button-group tests with GroupToggles and GroupLayout, and the CLAP processing tests whose anonymous namespace holds the Audio helper and run. I'll let the formatter handle them all at once so the style is uniform across them.

No new test is needed, because behaviour should not change. What has to hold is this: the suite compiles, it runs the same tests under the same parameterised names (Stereo44100, NotANumberRate, largestFloatFor10ms and the rest), and they all pass as before. A second formatter run over the touched files should then produce no changes, which is the real proof that the drift is gone.